When a command-line search fails, or the browser is sent to a page instead of results, the command can't tell: the hidden browser ignores every navigation. Commands should be able to detect this. Play-time formatting should also be shared beyond the queue command.

Right now `HiddenBrowserView::Navigate` throws its address away. The only thing the view records is `pagesLoaded`, which counts `LoadHtml` calls. So a command that sees no records can't tell an honest empty result from a search that ended by sending the browser somewhere else. I'll have `Navigate` count its calls and keep the last address. Whatever command checks these can then decide what to report. I'd rather not have the view print or fail on its own, because it is meant to stay passive, just like `LoadHtml` and `ExecScript`. Which commands should read the new fields still needs a look.

`PlayTime` currently sits in an anonymous namespace next to `RunQueueCommand`. I'm moving it into the terminal views so other commands can use it. The queue code will then include that header, with no change in behaviour. While I'm in there I'm clamping negative seconds to zero: for negative input, `seconds % 60` is negative, and the padded seconds part would come out wrong. Tests should check that 6005 gives "100:05", that a negative input gives "0:00", and that `Navigate` increments its count and keeps the most recent address while `LoadHtml` leaves both untouched.